Decoding a DXT texture whose stored size is damaged can ask to_rgba8 for an enormous output buffer. A negative width, for example, reads as nearly 2^64 pixels and leads to multi-gigabyte allocation attempts. Such textures should be refused with a clear error instead, while real textures up to 2048 x 2048 still decode.

Today to_rgba8 produces width * height * 4 bytes. For raw pixel formats the input bytes more or less bound that size, but for DXT the compressed block data does not limit the output the same way. So a corrupted width or height goes straight into the allocation size. I'll add a pixel cap of 4096 x 4096, which is 2^24 pixels and a 64 MiB output. That leaves plenty of room above the 2048 x 2048 real maximum. I'll reuse the existing DimensionOverflow error rather than adding a new variant. The cap is a public constant in the header so callers and tests can refer to it, and the doc comment on to_rgba8 states the refusal.

In the implementation, the pixel count has to be computed in 64-bit and checked before any multiplication by 4 or any allocation. I also need to look at whether width * height itself can overflow for huge values and order the checks to avoid that. Tests should cover a DXT texture exactly at kMaxDxtPixels decoding, one just above it returning DimensionOverflow, and a negative-width case being refused.